Pressing Esc on a message box gives no dependable answer today. Esc should act as Cancel when the box has a Cancel button, and an OK-only box should close with OK. Program logic that branches on the answer depends on this, so the behaviour should be fixed and covered by a test.

The menu tests already cover Enter picking the default answer, including a No default, and clicking a button. Nothing yet checks what Esc does. The message box probably has to map Esc to the button that closes without committing. That is Cancel (answer 2) on an OK/Cancel box, and OK (answer 1) on a box with only OK. I need to confirm the handling in the box itself. If it ignores Esc, or always returns the default, it has to change to use the box's button set.

I'll write one table-driven test instead of two near-duplicate ones. It hides the menu, disables FrmAsk's Timer1, and sets g_ask_buttons for each case. For each case it shows the box, waits, clicks inside to give it focus, presses Escape, pumps, and checks the logged answer. Afterwards it restores g_ask_buttons to kYesNo | kQuestion, the value the other tests expect. Yes/No boxes with no Cancel are outside this test's scope.